The tests read the document's modified counter directly as a public integer, and one fixture even resets it by hand after setup. That ties them to how the document stores its unsaved-changes state. They should instead ask the document whether it has unsaved changes, so the state can be kept inside the document. The tests should still check the same behaviour as before.

Today the picker tests compare `doc.modified` with 1 or 0. The `Congregation` fixture also writes `doc.modified = 0` after `addPeople`, `sortRows` and `buildIndexes`. Once the document owns this state, the tests should ask it whether it is modified, with a true or false answer. I could give the fixture a setter to keep the reset, but then tests could still write the flag, which is the coupling I want to remove. So I drop the reset. That rests on one assumption, which I still need to confirm: the test helpers and the index build do not mark the document modified. If they did, the cancelled-add test and the Greek-titles test, which expect no unsaved changes, would fail. That failure would be a useful signal, not noise.

A boolean check is looser than `QCOMPARE(..., 1)`, because it no longer pins the exact count. What the tests really care about is dirty versus clean, so I accept that. The same swap has to happen in every other test that touches the field: the household dialog, appointments, password change, the save helper in the publisher session, the shell commands and the start-up check. In those places I also wrap calls whose results were ignored, such as `load(...).ok`, `saveAll(...).ok` and `makeMonthCopy(...).empty()`, in assertions. A setup failure should then show up at its cause rather than later.